The packaging helper that builds the package with cpack and hands back the path of the resulting .deb keeps that path in a const local, which blocks moving it out when it is returned and probably trips a performance lint. The path, the error text and the behaviour should stay exactly as they are.

pack() runs cpack in dir, asks dpkg --print-architecture for the architecture, and assembles deb as dir + "/our-direct3d-program_" + PROJECT_VERSION + "-1_" + the first line of that output + ".deb". If packed.code is nonzero or the file is missing, it fills *error with a message built from deb and cpack's output. Otherwise it probably returns deb. Because deb is declared const, returning it can never use the move constructor. Where copy elision does not apply, the string is copied, and that is what an automatic-move check complains about.

The fix is simply to drop const from deb. I am not changing its construction, the existence check or the error message. Wrapping the return in std::move is the wrong tool: it defeats copy elision and is itself usually flagged. Nothing else should need to change. Existing tests should still pin down the returned path and the error text on failure, and both should be unaffected.